The Analysis tab of the options page looks scattered. Every control sits in one shared grid, so the widest label in the first column decides where everything else begins. Spin boxes end up far from the sentences they complete, the "Memory" and "Disk" choices are spread apart, and the valid-characters field and weighting-variable box stretch oddly. Each line should read as one left-aligned phrase, with its controls right next to the text they belong to. The "Add words with" and "Remove items with" lines should still line up with each other. Combo boxes should size to fit their contents.

The Analysis page is built on one QGridLayout with a running `row` counter. Composite lines put their parts in columns 0 to 3, and the plain check boxes span all four columns. The "Remove items occuring in more than " check box, the "Random sample" check box, the "Valid characters:" label, the "Memory (faster)" radio button and the "Weighting variable:" label all share column 0. So column 0 is as wide as the widest of them, and every second control is pushed out to wherever column 1 starts. Column 4 gets the extra stretch, but that only keeps the whole block to the left. It does nothing about the gaps inside it. ValidChar2 and WeightVarList then take whatever width columns 1 and 2 happen to have.

The cause is structural: unrelated lines are forced to share column widths. I could keep the grid and adjust alignment or column stretch, but a single grid always couples every row's columns together. Instead, I'll make the page a QVBoxLayout and give each composite line its own QHBoxLayout with a trailing stretch, built by a small local lambda. Each line then lays out from its own widths and stays left-aligned. Single check boxes go straight into the vertical layout. A final addStretch keeps everything at the top, just as the old setRowStretch did.

There is one place where shared columns are worth keeping. The "Add words with:" and "Remove items with:" lines mirror each other, with a check box, two radio buttons and a spin box each. I want their radio buttons to stand in columns. A nested grid for only those two lines would work. Setting each pair to the larger of the two sizeHint widths, through setMinimumWidth, is lighter and keeps the row helper uniform. I'll pair ForceInclude with ForceExclude, MinStatF with MinStatF2, and MinStatR with MinStatR2. The spin boxes come right after, so they line up too.

On sizing: ValidChar2 would otherwise stretch or take an arbitrary hint, so it gets a maximum width of 160. For the combo boxes I'll set AdjustToContents in the shared Combo helper. That also changes every combo built through it on the other pages, such as NoteFields on the Others page, which I should look over. Setting it again on WeightVarList is redundant but harmless. One edge case: sizeHint is read at construction, so the pairing uses the fonts and style current then. If those change later, the minimums could go stale. Another: AdjustToContents lets WeightVarList grow with long variable names once it is filled. Probably that is acceptable because its row ends in a stretch.

Elsewhere in the file, `int row` was declared for the Analysis grid and reused by the Others page. With the Analysis grid gone, the declaration moves to the Others page's `row = 0`. I need `<algorithm>` for std::max and `<utility>` for std::pair. All object names, checked defaults, button groups, ranges and default values stay the same, so anything that finds these controls by name or reads their values still works.

A test should build OptionsPage, show it at a fixed size, and check several things. MaxPct should sit just to the right of ForceExclude2, not at some shared column edge. WorkOnDisk should follow WorkInMemory closely. MinStatF and MinStatF2 should have the same x position and width, and so should the pairs after them. The combo boxes should report AdjustToContents. It should also confirm that each named control keeps its default state, and that the Others page still lays out as before.